The command-line tool can talk to the reader only over RS232 or through the keyboard wedge. A reader plugged in by USB in keyboard mode, which the window program already handles, cannot be tested, sent commands, uploaded to or downloaded from with ovitra-cli. `--interface usb` should work for connect, send, upload and download. The reader's answers arrive as keystrokes on its own input device, so the tool has to read that device. The tool should find the device by itself. The user should be able to name it with `--usb-keyboard /dev/input/eventN`. When the device cannot be found or opened, the user should get a clear message saying what to do.

Today LinkSession builds its CTesselApp with AppServices that give the DeviceKeyboard twice and a null pointer in the last slot, so the app has no USB bridge. ApplyOptions accepts only "rs232" and "wedge" for --interface and rejects anything else with a sentence naming those two. The help text and the error text name only those two, and the link options have no way to name the USB reader's keyboard device. Choosing USB KB from the command line is impossible, even though the app code has an interface type for it, kInterfaceUsbKb.

A USB reader in keyboard mode has two parts. Commands go out through the card reader library, which I reach through a UsbBridge built on LinkedDravikExports(). Answers come back typed on an evdev keyboard node. So the session needs a UsbBridge member, which I pass in that last AppServices slot. It also needs a platform::EvdevKeyboard, a DeviceKeystrokes wrapping it, and a saved path from --usb-keyboard. I add "usb" to the interface parsing, add the option to kLinkOptions, and update kLinkOptionsHelp and the usage error.

The opening can't happen inside ApplyOptions. That method only applies settings and reports usage errors, while opening hardware is a connection problem with its own exit code. So I add a separate step, PrepareUsbKeyboard, which each command calls right after ApplyOptions: connect, send, upload and download. On a failure those commands return kExitNoConnection. For any other interface the step does nothing and returns true. For USB KB it first points app_.services.keystrokes at the evdev-backed keystrokes, so replies are read from the reader's node and not the wedge device. Then it asks the bridge to connect. If no reader is there it returns true on purpose. The command then fails on its own path with its usual "Cannot open USB Port." message, so I don't print a second, different one. I only speak up when the reader is present but its keyboard node is not usable.

When --usb-keyboard isn't given, I search with platform::KeyboardDevicesOfVendor using the readers' vendor ID, 0x3E7A, which is the default the card reader library opens. I take the first match. I could instead require the path every time, but that makes the common case tedious. A wrong guess is unlikely because the vendor ID is specific. If there are no matches I print a message naming vendor 3e7a and suggesting --usb-keyboard /dev/input/eventN. If the open fails, for example over permissions on /dev/input, I print EvdevKeyboard::Open's own reason.

The connect command's failure hint is a two-way choice today. It becomes a switch with a USB case that points at the plug and at --usb-keyboard. The send usage text should also say that over USB the framing is the hex text 07, TEXT in hex, 0D. The header comment for ApplyOptions needs to list the new option.

Tests should pin down several things. "--interface usb" sets kInterfaceUsbKb, and an unknown value gives the new three-way message. --usb-keyboard is stored and takes precedence over the vendor search. For non-USB interfaces PrepareUsbKeyboard is a no-op that returns true. With no reader attached it returns true without writing to err. With a reader but no matching event device it returns false and prints the --usb-keyboard hint.